The search engine class exposes nearly everything: the board arrays, move stack, counters and internal helpers are all public, and callers such as the benchmark read fields like the node count directly. That lets outside code depend on internals it should not touch. Only another thread's stop flag can cut a search short, so timed play needs a separate watchdog. The engine should offer a narrow public interface covering search within a depth and optional move time, per-iteration reports that include the current line, and perft split by root move. Tests should still be able to inspect its internals.

Today the class comment openly says the board arrays and counters are public so the owner and tests can read them, with only ImportPosition, TryMove and UndoMove allowed to change the board. That rule is a convention, not something the compiler enforces. Think takes a bare depth and stops only when StopRequested is set. The time budget for a UCI move is probably enforced from outside by a timer setting that flag, since the UCI job carries its own time limit. Callers that want the chosen move read PrincipalVariation[0][0], and callers that want nodes read NodeCount.

I want the public section to hold the operations users actually need. Those are ImportPosition, Think, PrincipalLine, BestMove, Nodes, FirstLegalMove and HasLegalMove, Reset, Perft and a new Divide. Everything else goes private. Tests that must look inside get a friend class, EngineInternals. The two text helpers, ExportPosition and PlayMoveText, become friends because they read the board and play moves on it. The benchmark switches to Nodes(), with an overload so the reference engine keeps reading its own field.

Think gains a limits object holding a depth and an optional move time. Think(int) stays as a thin wrapper, so existing callers are untouched. I could keep timing outside and let a watchdog thread raise StopRequested. However, the engine is already single-threaded with a cheap check at every node, so a deadline is simpler and needs no second thread. The deadline is a steady_clock time point. Reading the clock at every node would be wasteful, so Search looks at it only when NodeCount masked with 2047 is zero, and Think also checks it before each iteration. timeUp_ is touched only by the searching thread, so it can be a plain bool, and a Stopping() helper combines it with the atomic flag. Think clears hasDeadline_ and timeUp_ on exit so a later Perft or untimed search is not affected. A stop caused by time returns false, just like an external stop. The caller then uses the last completed iteration's line, so IterationInfo carries that line as a span, valid only during the report.

Layout matters here. StopRequested and OnIteration have to stay public, but I leave them at their current position among the search state, behind local access specifiers, instead of moving them to the top. Moving them would shift every array in the object, and I don't want the change to affect the speed of the leaf counts. The two new bools go into the gap before NodeCount, and the deadline goes at the end.

Divide returns 0 with no report for depth at or below zero, and also at the last search ply. It generates moves, skips the ones TryMove rejects, and counts each legal root move with Perft. If a stop arrives, the move whose count was cut short is neither reported nor added, so the total is exactly the sum of what was reported. Perft itself keeps its partial-count behaviour. The depth bounds move into shared search-limit constants, which the UCI option text and validation now use.

Tests should pin down several things. Divide's total must equal Perft at the same depth, with one report per legal root move in generation order. A stop during Divide must leave the total consistent with the reports. A very short move time must make Think return false without disturbing the reported line. An untimed Think must behave exactly as Think(depth) did. Each report's Line must match PrincipalLine at that moment.